The JSON reader tests are long and repetitive. Integer, float and string reads live in three separate tests that each re-parse the sample and probe a different, uneven set of members, so many member-and-conversion pairs are never checked. The date test compares a few fields by hand and never checks that the incomplete "/Date(" member reads as empty. Small helper tests are split out for no clear reason. I want a shorter suite where every sample member is checked under every read, with no loss of coverage.

Today the fixture offers a ParseSample helper, and five of the tests call it for their own root. IntegerReadsTruncateTextsAndNumbersInRange, FloatReadsTakeTextsAndNumbers and StringReadsGiveTextFormsAndEmptyForContainers each pick members by hand. So "negative" and "whole" are never read as floats, "textReal" is never read as an integer, and "big" and "text12" are never read as strings. The date test builds its expected local time through a LocalTimeOfUtc helper and then compares year, month, day, hour, minute and second one by one. It calls GetMemberDateTime("d") only on the second, out-of-range document, where "d" does not exist, so the truncated "/Date(" text in the first document is never asserted to read as zero. Nothing here is broken. The suite is just looser than it looks.

My plan is to parse the sample once into a fixture member next to m_parser. Member initialisers run in declaration order, and the parser is declared first, so it is ready by the time the root is parsed. The three conversion tests become one table with one row per member, giving the expected integer, float and text. A few values are not worth pinning, such as the float of "huge" and the text form of plain numbers, so NAN and nullptr in the table mean "don't check". That needs std::isnan and NAN from cmath. Each row runs under SCOPED_TRACE so a failure names the member. The new rows also fix behaviour nobody asserted before: "textReal" ("2.5e1") reads as 2 as an integer, "negative" reads as -12.7 as a float, "big" reads as the text "3000000000", and "flag" reads as 0 as a float. The call to GetString on the root, expected to be empty, stays at the end.

For dates, I compare the whole SYSTEMTIME with std::memcmp against the result of SystemTimeToTzSpecificLocalTime. The struct is eight WORDs with no padding, so a byte comparison is sound. It is stricter than before: day of week and milliseconds must now match as well. That is what a caller gets back, so it is fair to require it. The zero checks become one loop over "c", "d", "e", "f" and "missing", which finally covers "d". The out-of-range calls on "a" and "b" stay as crash checks only. Since the helper goes away, I build the UTC time inline and use ASSERT_TRUE on the conversion. I also add cstring for std::memcmp.

The small tests fold into their neighbours. The check that handed-out nodes and texts outlive later parses moves into the elements test, which already holds the "word" node. It still asserts that both the saved pointer and a fresh GetString give "abc" after another parse. I drop the assertion that Parse("[]") returns the same object as the previous parse. That ties the test to how the parser reuses its result rather than to anything callers rely on. The 500-deep nesting check moves into the malformed-text test, built from std::string(500, '[') and std::string(500, ']') instead of loops. The deep-object builder becomes a plain loop instead of a lambda.

The filesystem tests are getting the same treatment, with shared fixtures and table-driven cases. Keeping this file in the same style is probably worth it, though nothing here depends on those files.

The tests should then pin every sample member under the integer read and, outside the unchecked cells, under the float and string reads, the exact local time for both date spellings, an all-zero result for each malformed or missing date, and the lifetime and nesting behaviour that were already checked.